The benchmark plot that scripts write only shows per-frame walk timings and error/share points. Terrain popping is now being measured, but scripts cannot show it in the plot. A benchmark script should be able to pass an optional captioned set of named per-frame popping curves, with unmeasured frames left as gaps, so that popping can be compared across algorithms.

Right now scriptWriteBenchmarkPlot reads the title, walk caption, notes, size, the walk lines (each with a name and an "ms" list turned into a PlotLine), the legend names and the points. Nothing carries a popping series. The popping measurement gives a per-frame maximum in pixels. Frames where it was not measured are probably best kept as NaN, so the plot leaves a gap there instead of a false zero.

The popping lines have the same shape as the walk lines: a name and a list of numbers. So I reuse PlotLine and the same forEachTable / pushField / numbersOf pattern, reading "pixels" instead of "ms". I also read a "poppingCaption" text field. This is simpler than a new point type or folding popping into the walk list, which would mix milliseconds with pixels. A missing table or a non-table "pixels" should leave the values empty, as it does for walk. The plot structure needs poppingCaption and popping members, and the renderer needs to draw them and skip NaN. Those still need a look. A test should check that a script with popping lines fills the names and values in order and keeps NaN, and that a script without popping still gives the same plot as before.